Today, writes to a table with a CDX index only check whether each order can be kept current in general. They do not look at the record about to be written. So an append or change can put a duplicate key into a candidate order, or a key that cannot be computed exactly, and the index ends up silently wrong. The driver also has no access to the table's code page, so UPPER and LOWER beyond ASCII cannot be reproduced. Before anything is written, such writes should be refused with a proper error. Orders should also be checked for consistency with the table before the first write.

Right now `IndexFile::canUpdate` takes only the error to raise. It can refuse a write only for reasons that belong to the whole order: an expression, collation or key type this layer cannot reproduce, or a damaged file. It knows nothing about the record being written. `openCdx` gets the path, share mode and schema, but not the table. So the driver cannot learn the code page, cannot scan records to confirm that an order without a FOR condition holds one entry per record, and cannot look up who else holds a key.

I will give `canUpdate` the record number and the record as it is about to be written. For an append, the number is the one the record will get, so the uniqueness check can exclude the record itself. Both parameters default (0 and null), so current callers keep the old behaviour until they are updated. `openCdx` gets an optional `DbfFile*` for the same reason. I am passing the raw record rather than a precomputed key because each order computes its own key and FOR result.

Callers in the table write path still need a look, so they pass the real recno and buffer. Tests should pin down three things: an append whose key duplicates one in a candidate order is refused and nothing is written; changing a record to its own existing key is allowed; and a non-ASCII UPPER key follows the table's code page.